Converting a source recorded at a very high sample rate, such as 192 kHz, to APE fails. The temporary WAV step refuses rates above the usual PCM limit. APE is lossless and should keep the source's rate whatever it is, so these files should convert.

Right now makeTemporaryWav always calls SetFormatPCM(rate, channels, 16). That function refuses any rate outside kMinPcmRate..kMaxPcmRate, which its comment gives as 6000..96000 Hz. So a 192 kHz source stops before the temporary WAV is written, and the user gets the writer's LastError. I could widen the bounds in SetFormatPCM, but that limit probably guards the ordinary WAV output and other callers, so I would rather not loosen it for everyone. Instead I'll add a PCM-copy setter that only requires a rate above 0. makeTemporaryWav will use it when kind is WavInput::ApeEncodable, and every other kind stays on SetFormatPCM.

Both setters should share the channel check (1 or 2) and the bit-depth check through one private helper, so they can't drift apart. The copy setter also resets format_ before it refuses, like the existing path. In the ApeKeepsTheSourcesRateAndChannels table I'll add a 192 kHz stereo float WAV and a 192 kHz mono Vorbis file. Each should come out with its own rate and channel count at 16 bits.